The geometry loader tests for VRML nodes (Extrusion, ElevationGrid, point and strip sets, indexed sets) have grown heavy. Many tests check the same behaviour several times over, compare long lists point by point, or loop over whole object lists when a single well-chosen value would show the same thing. This makes them hard to read, slow to change and noisy when they fail. I want each behaviour covered once, by a small check on a value that depends on everything that matters: the same coverage of real rules, with far fewer assertions and no near-duplicate cases or tests.

In the Extrusion tests, the square-along-a-straight-spine test compares all ten mesh points with ElementsAre. It only needs to confirm the layout: rows follow the spine, and each row follows the cross-section. The row and column counts are already checked just above. Two probes are enough: index 1, the second cross-section point in the first row, and index 8, the fourth point in the second row. Together they confirm both orderings without spelling out the whole grid.

The scale-and-orientation table has a case, "scale [ 2 3 ]", where a single bracketed pair is expected on every spine point. The "scale [ 2 3, 4 5 ]" case already shows the third spine point, past the last given pair, taking {1, 1}. I'm treating the single-pair case as overlap, although it may still be worth confirming that nothing else depends on it.

The USE test is the largest. Today it sorts the objects into defined and used by groupName, then compares every point of each pair with a +5 x offset. That is thorough but indirect. I'd rather assert one value computed by hand. The current spine bends at its middle point, so the expected last point would depend on the orientation of the last frame. That is hard to work out by hand and easy to get wrong. A straight spine, [ 0 0 0, 0 1 0, 0 2 0 ], keeps the frame trivial. A scale of [ 2 3 ] with unequal components would also catch x and z being swapped. Under those inputs, the last point of the mesh depends on the spine, the scale and the cross-section the entry keeps. The object count of 4, a mesh and a begin cap each time because endCap is FALSE, depends on the flags. So the test checks that objects[2] carries the name "E", that the last point of objects[0] is near (0, 2, 3), and that the last point of objects[2] is near (5, 2, 3).

The main risk is order. The old partition by groupName did not care about order. The new indices rely on the use's mesh and cap coming first and the defined ones, in group E, coming after. I have to confirm that the build really emits them that way before I rely on it, and record the order in the comment next to the count.

The same treatment applies to the other suites. In the ElevationGrid tests, the separate nested-Color test folds into the solid-grid test: the Color node's brace must not end the grid, and a Box after it must still be read. One fractional-dimension wireframe case goes. The USE test is reduced to the far corner of the last line. In the PointSets tests, two clamping cases and the loop over all six names shrink to spot checks. In the TriangleStripSets tests, the two builds merge into one V2 scene that keeps the nested-node, name and own-coordinates checks. In the IndexedSets tests, the randomized sparse-versus-dense compaction comparison goes, along with the algorithm and set includes it needed.

After this, each test should still fail for the rule it names: the grid layout, scale carry-over, the USE transform, nested braces, and clamping. The expected values must come from hand-checked inputs and not be copied from output, so every trimmed test still guards a real rule.